The client only talks to the server over plain HTTP, so a deployment cannot put it behind HTTPS. Deployments that run their own certificate authority need that too. I want the connection scheme and an optional PEM file of extra trusted certificates set in rezozur.ini (keys "protocolo" and "ca" in the [servidor] group), with REZOZUR_PROTOCOLO and REZOZUR_CA able to override them. A misspelled protocol must not quietly fall back to clear HTTP. When the server's certificate is rejected, the error box should say what is wrong, so whoever runs the deployment can fix it.

Today Configuracao holds only a host and three ports, and ExecutaPedido always posts to http://host:port/path. Failures come back as the codes -1 to -4. Each has a fixed sentence in TextosFalha, indexed by -code - 1. TextoFalha returns an empty string for any other value, and MostraFalha puts the text in an error box. Certificate trouble fits none of these codes. Reporting it as FalhaConexao would hide the one fact the operator needs, such as a name mismatch, an expiry or an unknown issuer.

I'll add `protocolo` (default "http") and `arquivoCa` to Configuracao. LeConfiguracao and the environment step both fill them, lowercasing the protocol. A relative "ca" value from the ini is resolved against the settings file's folder, because a deployment ships the two files together. The environment value is used as given.

Any protocol other than http or https must fail every request rather than fall back to the clear wire. A new code, FalhaSeguranca = -5, carries a text that changes with each failure. I won't grow TextosFalha to five entries, since a fixed sentence can't name the particular certificate problem. Instead TextoFalha special-cases -5 and returns the text stored by the last request that failed that way. The header comment needs to say this, so callers know the text belongs to the most recent failure.

The help text for the server settings has to list the new keys and variables. The ExecutaPedido comment should mention https. The test server needs certificate and key options so the TLS path can be exercised locally, and its request parsing is being moved into a shared reader at the same time.

Tests should pin the following. LeConfiguracao reads "protocolo" in any case and stores it lowercased. A relative "ca" resolves beside the ini file. The environment overrides both. TextoFalha still returns the fixed texts for -1 to -4 and empty for unknown codes. After a certificate failure, TextoFalha(-5) returns the stored sentence, for example the host-name mismatch message that names the host. An unknown protocol should make requests fail, not connect in the clear.